When the keyboard app runs its emulated keyboard and corvanectl changes the same emulated keyboard or the data folder meanwhile, the two programs drift apart. The app reads the emulator's memory file only once at start and writes its own copy back on every change and at exit, so what corvanectl sent is lost or overwritten, and the open window keeps showing stale settings. Both programs should behave as one keyboard, and the window should show outside changes while keeping the user's unapplied edits. The app should also answer `--version` like other command-line tools.

Today `RememberedEmulator` owns an `EmulatorMemoryFile`. Its constructor locks the file, loads it into the emulator and unlocks it. If the load is damaged or unreadable, it prints a message and starts from the factory settings. If the file is unreadable, it never installs a change callback, so nothing is written over it. Otherwise each whole change sets `pending_` and, unless a save is already queued, queues `Save()` on the window's thread, and the destructor calls `Save()` once more. So the file is read exactly once and then written from this process's in-memory copy. Anything corvanectl writes into the same file while the window runs is invisible here, and the next save or the save at exit overwrites it.

The root cause is that the emulator's state lives in this process between start and exit, while it should live in the file. I want the emulator to be one keyboard for every program that emulates it. Each command sequence should take the memory file, pick up what corvanectl sent meanwhile, and write back only what it changed. I'll replace the file object with a `SharedEmulatorMemory` built from the emulator, the file path and a reporter that prefixes messages with "corvane-keyboard: ". I'll hand it to the emulator through `SetKeyboardLock`, so the emulator itself brackets each protocol exchange. Changes the keyboard makes on its own, through its lighting keys, still arrive through the change callback. For those I queue a `KeyboardLockHold` on the window's thread, which takes and releases the memory and so writes the change. The `pending_` flag and the final save in the destructor go. The destructor now just clears the callback and detaches the lock, because nothing is held back for the end any more.

I could have kept the load-once design and added an explicit reload when corvanectl signals. That leaves a window between reload and save where one side's write is lost, and it keeps two copies that can disagree. Holding the file for each sequence removes that window. Whether the old rule of never writing over an unreadable file still holds now depends on `SharedEmulatorMemory`, and that still needs a look.

The window also has to learn about outside changes. `SingleInstance` gets a `RereadRequested` signal, and I connect it in `BringForwardOnSecondStart` to `CTarvikDlg::RereadFromOutside`. There the window re-reads the keyboard and the data files and keeps unapplied edits. While a modal dialog is open, the startup read is pending or a read is running, it retries on a timer instead of taking the change at a bad moment.

Separately, I'll add a `--version` option that prints "corvane-keyboard " followed by `CORVANE_VERSION` and exits with 0, alongside `--help` in `ParseCommandLine`. `kInstanceName` drops out of this file, so wherever the single-instance name is needed now probably has to provide it, and I need to check that.

Tests should pin down several things. A change sent by corvanectl to the emulated keyboard while the app emulates it must survive the app's next lighting-key change and the app's exit. A lighting-key change made in the app must be visible to a following corvanectl read. A reread request that arrives during a dialog must be applied after the dialog closes. `--version` must print the expected line and return exit code 0.